The same slice-by-slice image copy is written out twice. The paper background's paint event and the frame canvas's many-rectangle path each loop over region rectangles and copy a few dozen device lines at a time, so Qt's pool isn't woken. The background even borrows the line limit from the canvas class. I want one shared helper both can call, with the limit owned there, so the two can't drift apart.

Today KivBackground::paintEvent walks event->region() rect by rect and steps y by FrameCanvas::kStripLines / dpr logical lines, never fewer than one. It calls drawImage with a target rect and a source rect scaled by the image's devicePixelRatio. FrameCanvas::paint does the same through a put lambda, but builds inclusive QRects with y + lines - 1. The background uses QRectF with an exclusive right() + 1 / bottom() + 1 edge. These should cover the same pixels, but it is two spellings of one idea, and the background includes FrameCanvas.h only for a constant. I'll move the loop into the small header that already holds the band-splitting paint helper, as a free copy(painter, image, region). The 48-line constant goes next to it, and kStripLines leaves FrameCanvas.

The helper reads dpr from the image itself, so callers only pass the image. I'll keep the QRectF, exclusive-edge form. The FrameCanvas single-part branch still needs the put body inline, since the lambda goes away. Edge cases are a dpr above 48, where the step is clamped to 1, and a rect whose height isn't a multiple of the step, where the last slice is cut to the bottom. A test should check that copying a region of several rects reproduces the image exactly at dpr 1 and 2. It should also check that a tall rect yields drawImage calls of at most 48 device lines each.